Several functions across the codebase label their inline comments "Step 1.", "Step 2." and so on. Examples are hand_equity and action_expected_values on PostFlopGame, the hand evaluator, finalize, the trainer hand loader and the chance reports. The numbering adds nothing the code order does not already say. It is also fragile: inserting or removing a block means renumbering every later comment, or the numbers drift and mislead. The wanted outcome is the same comments, worded as they are now, without the step prefixes, and with no behaviour change anywhere.

Today hand_equity starts each block with a numbered comment. Step 1 checks is_set_up and weights_cached. Step 2 covers the branch where bunching_dead_cards is zero, which accumulates showdown equity over the boards still to come. Step 3 covers the bunching branch in the canonical arrangement. Step 4 turns the accumulated mass into each hand's equity from current_weights and normalised_weights. action_expected_values follows the same pattern: the solved check, the scale computed from bunching_combo_total or total_combo_weight times chips_per_payoff_unit, the raw values, and then chips per hand plus the pot share from bet_totals. The comments describe each block well. Only the "Step N." prefix is the problem.

The numbers duplicate what the order of the code already shows, and they tie every comment to its neighbours. If a block is added between the scale and the raw values in action_expected_values, every later number goes stale unless someone notices. Several other files use the same convention, including hand_value, finalize, load_trainer_hand, report_card and chance_reports. So this is a sweep across the project, not a fix to one function. A partial cleanup would leave the style inconsistent, so every file that carries the prefix should get it. I still need to search the project for any remaining "Step " comment prefixes beyond the ones I know about.

I considered rewording the comments into fuller sentences or turning the blocks into named helper functions. Helpers would make the steps explicit in code. But that would move logic around functions that share many locals (q, hands, node, scale), and it turns a cosmetic edit into a risky refactor. Keeping the text exactly as it is and dropping only the prefix leaves every explanation intact and is easy to check. The sentences already read as headings: "Without bunching: …", "The scale: …", "Raw values, in the canonical arrangement."

There are a few spots to watch. Some comments run onto a second line, such as the scale explanation in action_expected_values and the flush note in hand_value. Only the first line carries the prefix, so the continuation lines stay as they are. Any comment elsewhere that refers to another block by number, such as "see step 2", would break. I should search for that before finishing. If one exists, it needs rewording to name the block by what it does.

Nothing executable changes, so there is no new behaviour to test. The existing suites for hand_equity, action_expected_values, hand evaluation, finalize and the chance reports should simply still pass, and the build should be unchanged. A useful check is a compare that ignores comments, or a grep confirming no "// Step " prefixes remain, so the sweep is complete and touched nothing else.